The test suite's recording delegate is longer than it needs to be, and it wakes waiters only after releasing its lock. A waiting test could then return and destroy the delegate before the wake-up call finishes. It should be shorter and have no such window.

RecordingDelegate records progress, success and failure from the link and worker threads. Each callback goes through change(), which locks the mutex in an inner block, runs the update, leaves the block and only then calls changed.notify_all(). In that gap, a thread in waitForEnd can wake for another reason, see that succeeded or failure is now set, and return. The test may then tear down the delegate while notify_all is still touching the condition variable. Dropping the inner block keeps the lock held through notify_all. The waiter cannot take the lock and see the new state until the notification is complete.

The cost is that a woken waiter may briefly block on the mutex. That is negligible in a test helper, so I take it over a separate lifetime guard. The three callbacks are one-line bodies and can each sit on one line, which is formatting only. A test should pin down that waitForEnd still reports success and failure correctly.